Today a connection's wait for another program's lock on the database file can only be configured when the connection is opened, and the program can only be told that a wait has begun. It cannot end the wait. The viewer needs to show the user that it is waiting for the file and to stop waiting as soon as that window closes, rather than sitting in a wait that lasts up to a minute. The command-line monitor must keep working as before: it announces its wait once and waits its turn for as long as it is configured to.

At the moment, `SqliteDatabase` takes a `LockWait` in its constructor. That struct carries a limit (a minute by default) and an optional `onWaiting` callback. `open()` always installs the static `busy` handler. On the first attempt of a wait, that handler records a steady-clock start and calls `onWaiting`. After that it sleeps through the `kBusyPausesMs` table until the limit runs out, and then returns 0 so the statement fails as busy. The only way in is the `openDatabase` overload that takes a `LockWait`. The caller therefore has to decide everything before the connection exists, and the callback returns nothing, so it has no way to cut the wait short.

The viewer needs two things this design cannot give it. It wants to show a waiting state and stop when its window closes, so the callback must be able to end the wait. It also already holds an open `Database` from its own open attempt, so it has to attach the wait afterwards. For those reasons I am replacing the construction-time struct with a free function, `setLockWait(Database&, keepWaiting, limit)`, declared in lockwait.h. In it, `keepWaiting(bool first)` is asked before each try, and returning false ends the wait at once. A free function that takes the abstract `Database` keeps SQLite out of the callers. For a connection of another engine the `dynamic_cast` finds nothing, and that connection simply waits the ordinary way.

I could leave the custom handler in place permanently and only make the callback optional. I prefer to have the plain case use `sqlite3_busy_timeout` with `kBusyTimeoutMs`, which is 60 seconds. That is the engine's own timed wait, and our code runs in the busy path only when someone has asked for it. The custom handler is installed only when `keepWaiting` is non-empty. I will write it as a captureless lambda so that it converts to the C function pointer. It starts a `QElapsedTimer` on try 0, asks the callback with `first` set for that try, and gives up once `hasExpired(m_waitLimitMs)`. Its sleeps run 1, 2, 5, 10, 15, 20, 25 and 50 ms, and after that 100 ms each, which roughly follows the engine's schedule so that short locks cost little. The old table, its includes, `m_wait` and `m_waitStartedMs` all go away.

There are a few edge cases. `sqlite3_busy_timeout` and `sqlite3_busy_handler` replace each other. Passing an empty function therefore has to reinstall the timeout explicitly, and I will do that, so "empty means the plain wait again" is true. The timer restarts on every try 0, so each statement's wait is measured on its own. The callback runs on the connection's thread inside SQLite. It must not touch the same connection, and the header comment should say it runs on that thread.

Other code has to change along with this. The private header drops `lockwait.h` and `busy`, and gains the `setLockWait` member and the three fields. lockwait.h loses the struct and the overload. `Kesz::connection` opens with the plain `openDatabase(m_dbpath)` and then calls `setLockWait` when `m_lockWait` is positive. It keeps its notice and now checks `first` before showing it, which replaces the old "called on attempt 0" behaviour. It always returns true, so the monitor still waits out its configured limit. I should confirm that the single-argument `openDatabase` opens read-write, as the old explicit call did. Any other users of the removed overload still need a look, and so does the viewer's window, which will use the callback to stop waiting.

A test should hold one connection with a write lock and let a second connection try to write. With a callback that returns false, the statement should fail as busy right away. With one that returns true and a short limit, it should fail after about that limit, and the callback should see `first` exactly once per wait. After the callback is cleared, the connection should fall back to the plain timeout. Calling `setLockWait` on a non-SQLite `Database` should do nothing.